The system-message dialog reaches the main window through a public raw pointer that callers may never set, so it can run against a null window. It should be handed what it needs from the main window when it is built, with only the contact-related part visible.

Today KNSysMsgDialog takes an IMainWindow pointer in its constructor and also keeps a public mainWindow member that defaults to nullptr. The dialog sees the whole main window even though, as far as I can tell, it only needs what the contact pages use. Any code can overwrite that public pointer, and a null value only shows up once it is dereferenced. The same pattern sits in the history, searcher, charge, configuration and keyboard dialogs. Those are moving to narrow role interfaces passed by reference, and this dialog should match them.

I will have the constructor take an IContactsRole reference and hold it as a private m_contactsRole. I will also swap the IMainWindow forward declaration for IContactsRole. A reference means the role has to exist when the dialog is constructed, and it cannot be reseated or left null. I could keep a pointer and add a null check, but that hides the bug instead of ruling it out. The constructor's comment still talks about the main window, so it needs a look.

Every place that constructs the dialog or assigns mainWindow has to change. The .cpp uses of mainWindow need to go through m_contactsRole instead, and the main window has to provide IContactsRole, which probably still needs checking. A test should build the dialog with a fake IContactsRole and confirm the contact calls reach that fake.